On a small laptop screen, Mavo's windows do not fit the screen at the desktop's scale. The exam window, help and the 100-point pass line window run past its bottom, and the lower parts cannot be reached. When the student works with the keyboard, Ctrl+Tab to a tab's answer box or Tab to 合格率 can put the focused control out of sight. Separately, the window title can read wrongly when the program is started in the C locale. Every window should sit whole on the screen, every focused control should be visible, and both title properties should carry the title correctly.

The desktop test today checks three things against a real X server and window manager on a small laptop-sized screen: a minimised window comes back when asked for again, each frame starts on the screen and is centred where it fits, and each window carries the red circle icon. The frame check only looks at the top: the title bar must not sit above the screen. Nothing checks that the bottom edge or the side borders stay on the screen. So a window taller than a short screen passes, even though its lower half, where 合格率 and the answer boxes are, hangs off the bottom.

The cause is probably that the windows keep their natural size at the desktop's device pixel ratio. When that size is taller than the screen, the window manager places the window but cannot shrink it. The fix I favour is to have these windows fit the screen and scroll what they hold inside a QScrollArea. Shrinking the content itself would mean reworking the layouts band by band. A scroll area only works if keyboard focus scrolls the view, so focus moving must keep the focused control visible. That also covers the case where a window fits the screen but a control lies outside the viewport.

For the test I add wholeWindowsOnTheScreen. It runs over the exam window, help and the 100-point pass line window. It waits until the frame the window manager reports differs from the bare client size, so the decorations are included. It then requires the whole frame to lie inside the screen, and logs the geometry and ratio so a failure explains itself. Next, focusedControlsCanBeSeen walks the exam through the keyboard. The first answer starts with focus. Tab goes round to スタート, and Space starts the exam. Ctrl+Tab then visits each of the band's tabs, 39 of them, checking each front input. Finally Tab reaches 合格率. At every step a helper reports why the widget cannot be seen: it lies outside the screen geometry, or it lies outside the scroll area's viewport when it is inside that area's content. The helper returns an empty string when the widget is visible, so a failure names the widget and both rectangles. The Tab loops stop after ten presses so a broken focus chain fails cleanly instead of hanging. This needs AnswerBand's answerBox, frontInput, count and currentIndex, and the buttons named cmdスタート and cmd合格率.

Edge cases: the screen geometry comes from the widget's own QScreen, which matters when the ratio is not 1. A widget that is not under the scroll area is judged by the screen alone. QTRY is used for every visibility check because scrolling into view can follow the focus change by an event loop turn.

The title problem is separate. When the program runs in the C locale, WM_NAME may be written in a way a Japanese or UTF-8 session cannot read. I add a test that runs xprop under C.UTF-8 on the exam window. It expects exactly two lines, WM_NAME and _NET_WM_NAME, each ending in the title 問題 （Mavo）. The test itself runs in the C locale, so it reproduces the student's case.

Other parts move alongside this. The installation gains 64×64 and scalable icons. The window registry gains a mode for desktops where minimised windows stay down. The message gate learns to keep multi-line messages readable. The header comment of this test should describe the new guarantees, and the includes need QScrollArea, QLineEdit, QPushButton, QProcess and the answer band header.